The checksum window's outcome test cases run under index-only names such as /0, /1 and /2. A failure report does not say which case broke without counting entries in the value list. Each case should carry a readable name built from whether it was cancelled and from its compare result.

Right now the outcome suite is instantiated from a list of TOutcomeCase values with no name generator. Googletest therefore numbers the cases. Several of them differ only in CompareResult, for example the cancelled cases with -1, -2 and 5, so a number says little. The other suites in the tests are gaining names through the shared helpers in the case-names support header. I mean to use the same NamedBy and Words pair here rather than write a one-off lambda that builds strings by hand. That keeps the naming rules in one place.

The name can come from Cancelled, spelled "Cancelled" or "Done", plus CompareResult. The negative results and the very large result behind the h7FFFFFFFFFFFFFFF message still need a look: I have to confirm that Words turns them into valid test-name characters. Googletest also rejects duplicate names, so I must check that no two cases share both fields. Listing the tests should then show unique, readable names.